A write-back query that posts edits row by row prepares its UPDATE, INSERT or DELETE statement again on every call, even when the SQL text is the same each time. That repeated preparing is wasted work on bulk edits. When the query is set to keep its statements, as it already can be for its own SQL, each distinct write-back statement should be prepared only once and then reused.

TnmqWriteBackQuery::Run calls Connection()->prepare(sql) on every call, binds the values, executes, and lets the statement go out of scope. The base query can now keep prepared statements keyed by their SQL text, but only on paths that go through TakeStatement. Run skips that, so the write-back statements never get reused. The fix is to get the statement from TakeStatement(sql) and, once execute succeeds, hand it back through KeepStatement(sql, …). If execute fails, Run throws and the statement is simply dropped, which is what PrepareAndRun's callers do too. This way Run uses the same cache and the same opt-in rules as ExecSQL and InternalOpen, rather than keeping a second cache of its own.

When KeepStatements is off, TakeStatement just prepares and KeepStatement does nothing, so the behaviour stays as it is. Because the cache key is the SQL text, different statement shapes (different key or field lists) each get their own entry. A test should post several edits with the same SQL and check that prepare runs once. It should also check that a failed execute is not kept.